Fine tuning that the automatic channel search finds and stores on the capture filter's TV tuner is lost once the tuner goes away. It should persist in the application's option store, so that a rebuilt preview, or the next run, tunes channels with the offsets already found.

Right now TVCapFilter::FindTuner calls TvTuner::find with only the device node it opens for the chosen video input. So the tuner keeps storeAutoTune results in its own in-memory map. That map dies with the tuner, and FindTuner resets m_tuner before it looks again. Building the graph again therefore drops every stored offset. TvTuner::find is gaining an optional OptionStore pointer; the store is not owned and must outlive the tuner. It keeps values per tuning space, input type and channel. The filter only has to pass &OptionStore::instance(), so this file also needs the OptionStore.h include. The application-wide singleton meets the lifetime rule. A store per filter would not survive between previews.

Tests should pin a few things down. After AutoScan and SetChannel, a fresh BuildGraph, SetCountry(1) and SetChannel(3) should still tune to the fine-tuned frequency. The preview fixture has to point OptionStore at a temporary folder and clear it on teardown, so the tests never touch real settings.